The locale record tests are longer than they need to be. Related values are checked one assertion at a time, and the old short-date and long-date conversion cases sit in two near-identical tables with two loops. When something breaks, the failure output shows one mismatched value at a time rather than the whole group. I want each group of related facts checked in one comparison, so a failure prints every value together. I also want the duplicated case tables merged and hand-aligned tables kept readable. The tests must still cover exactly the same behaviour.

Today the locale tests spread closely related checks over many assertions. UnitCharactersAndSuffix runs two passes over an array of member-function pointers. It compares each unit character against a parallel byte table with EXPECT_STREQ and toggles m_langName halfway through. The file-suffix check uses one EXPECT_STREQ and one separate EXPECT_EQ for the untouched sentinel byte. CopiesOwnTheirEraTable reuses a single CGNString for two era lookups. FormatTables checks three count constants separately. TakesEveryItemThatAnswers loops over an array of fields that should all be 1 and then checks m_optionalCalendar on its own. When one of these fails, each bad value shows up in its own separate message, and I have to piece the group together from several of them.

The file already has a Join helper that renders values as "a|b|c|". Dates(l) and Numbers(l) already compare whole pipe-joined strings, so that style is established here. I'll reuse it. Each group becomes one EXPECT_EQ against a literal, and the failure message then shows the full actual row next to the expected one.

For the unit characters, I'll use a small lambda that captures the locale. It starts from Join(l.LocaleIsJapanese()) and appends each unit's output plus a separator. It is called once before setting LANGNAME_JAPANESE and once after. That keeps the Japanese flag and all six characters in one visible row per state. The expected strings keep the same Shift-JIS escape sequences as before, and I won't touch their bytes. For the two era names, I'll use two distinct CGNStrings instead of overwriting one. Each lookup then keeps its own result, and I can join both with the date separator. The suffix check becomes suffix, "|", sentinel byte, compared as a std::string. This still relies on GetFileSuffix writing a terminator before index 3, as EXPECT_STREQ did.

OldFormatsConverted has two tables that differ only by the separator column and by which converter and which output field they use. I'll merge them into one table where a null sep marks a long-format case. The loop then picks ConvertOldImportShortDateFormat or ConvertOldImportLongDateFormat through a member pointer, and reads m_shortDateFormat or m_longDateFormat to match. There is one edge here. The long cases never set m_dateSep before, so they ran with whatever the constructor gave. In the merged loop I'll assign "/" for them. I still need to confirm that the constructor's built-in separator really is "/". If it isn't, this would quietly change what the long cases exercise, and I'd rather not assign anything for null sep. The WhichFormatAndMarker defaults of "M/d/yy" suggest it is "/", but I should check the constructor.

The denser tables would be rewrapped one entry per line by the formatter. That undoes the point of packing them, so I'll wrap those two table definitions in clang-format off/on. Elsewhere the same tidy-up is happening: one assertion test merges its native and reporting mode cases, a helper is inlined into its only caller, and unused string.h, stdio.h and watchdog includes are dropped. After this file changes, I should check whether its own string.h include is still needed.

The tests must assert exactly what they did before: the same Japanese and English flags, the same six unit outputs, the same suffixes with the intact sentinel, the same era names and separator, the same constants 4, 24 and 48, and the same conversion results for all fifteen formats. I'll confirm that each expected literal's separators line up with Join's trailing "|". For example, the empty non-Japanese row has to be "0|" followed by six separators.